Case-insensitive name comparison is written over and over across the code base: a local lowercasing helper here, strcasecmp or strncasecmp there, std::tolower lambdas elsewhere. The PDF printer check is one of these. We want one shared ASCII case-insensitive equality used everywhere, so all callers behave the same and need no POSIX-only header.

Right now PdfPrinter::isPdfPrinter lowercases both the printer name and kPdfPrinterName with a file-local lower() helper, then compares the two. That helper uses std::transform with std::tolower, so its result depends on the C locale and it builds two temporary strings just to test equality. The dao, registry, qelmcat, viewer and desktop code all solve the same problem in their own ways. Some of them use strncasecmp from <strings.h>, which is not portable.

I'm moving all of them onto the shared helper in text/lettercase.h, text::equalsIgnoringAsciiCase. With that, lower() can go, along with the <algorithm> and <cctype> includes. I keep the comparison at ASCII level, since registry names are matched without regard to ASCII letter case and printer names are plain ASCII. A test should pin down that exact match, a mixed-case name and a name that differs only by length are classified correctly, and that the empty string is not taken as the PDF printer.